The X11 selection tests check that the event loop never stalls for 100 ms or more while a slow or unresponsive owner is being read. They only say pass or fail, though. When they pass, nobody learns how close the longest stall came to the limit, and the CI results keep no record of it. I want each of these tests to report the longest stall it measured, both in its console output and in the XML test report, so we can watch for drift over time.

There are three tests that measure a stall. ASlowOwnerNeverStallsTheEventLoop and AnOwnerThatNeverAnswersHasStoppedAfterFiveSeconds read it from Fetched::longestStallMs. TheClipboardNeverStallsTheEventLoop reads it from the StallProbe's LongestGapMs(). Each then runs EXPECT_LT against 100 and throws the figure away unless the check fails. I'll add a small helper in the anonymous namespace and call it from each test just before the assertion. It prints the value with printf to one decimal place and records it through ::testing::Test::RecordProperty under a fixed key, so it appears as an attribute in the gtest XML. That needs <cstdio>. It also needs <string> for std::to_string; the clipboard test already uses std::string, probably through some other include, but including it directly is cleaner.

RecordProperty is a static member of Test, and it attaches the property to whichever test is currently running, so a free function can call it. Putting the call before EXPECT_LT means the number is reported on failures too, which is when it matters most. The key has to stay the same across all three tests so tooling can collect the values uniformly. I won't print through gtest's failure messages, because that would only show up when a test fails. This change adds no new assertions. To check it, I'd confirm the figure appears in the XML output for each of the three tests.